The four trade kinds (short, long, coin flip, always buy) are listed separately in the track record dialog and in the text backtest table. The win-rate-with-interval text and the chart's "Copy chart" / "Save chart as PNG..." context menu are also written out by hand in more than one place. These copies can drift apart, so a new kind or a change in formatting has to be made several times. Each of these should have one shared definition. What users see and what the table text says must stay the same.

Right now the track record dialog keeps its own `kKinds` name array and a parallel `kWhich` array of member pointers into `calc::TStepResult`. The row count of 4 is hard-coded in the table constructor, in the header loop, in the fixed-height sum and in the chart and figures loops. The backtest table writer has its own anonymous struct pairing the same names with the same member pointers. The win-rate cell is assembled in `ShowFigures` from `PercentText`, with a "-" when nothing was decided, and that "decided" arithmetic appears again in the table writer and in `TrackRecordLineOf`. The copy and save chart actions are built line for line the same way in this dialog and in `TFrmChartBase`. The only difference is which pixmap each one grabs.

The fix is to make the calc layer own the list of trade kinds as `calc::kTradeKinds`, each entry carrying `Name` and `Which`. The dialog then derives its row count once with `std::size` into a local `kKinds` int, which needs `<iterator>`. Every loop and the table height run off that count, and header labels and series names come from `.Name`. For the win-rate cell I can call `calc::WinRateText(s)`. It returns "-" when `Decided()` is zero and otherwise gives the share and its low and high bounds, each as a fixed one-decimal percent with " %", in the form "x (low..high)". That is the same text the dialog builds today, so the cell does not change. I considered keeping a small formatting helper local to the dialog. But the table writer and the track record line need the same decided test, so `Decided()` and `WinShare()` belong on `TSummary` and the text belongs next to them.

For the chart menu, `ui::AddChartPictureActions(chart, owner, picture)` sets up both actions with the object names `CopyChartAction` and `SaveChartAction`, puts them on the chart's actions context menu, and guards the connections on the owner. Taking a `std::function<QPixmap()>` covers both callers. Here it is just `Chart->grab()`, so the dialog's `ChartPicture` member can go. `TFrmChartBase` passes its own `ChartPicture`, which does extra work before grabbing. Returning the two actions lets the base form keep its `CopyChartAction` and `SaveChartAction` members. Once that is done, `QAction`, `QApplication` and `QClipboard` are no longer needed in this file.

The constructor currently takes `key_` from `source.TrackRecordKey()`. Elsewhere the key is moving away from an integer where 0 means "none" and probably becomes an optional holding a prices hash plus settings. I will build `key_` directly from the dialog's own copies, `calc::PricesHash(history_)` and `settings_`. The key then describes exactly the data this run uses, and it still has to compare equal to what the source form computes for the same history and settings. I still need to check that `TrackRecordKey()` builds the key the same way.

There is one edge case to watch. `kColours` still has exactly four entries and is indexed by the kind number. If `kTradeKinds` ever grows, that index runs past the end. A compile-time check tying the two sizes together would be worth adding, or at least a comment, since the count is now implicit.

Tests should check several things. The table has one row per trade kind, and the vertical headers and series names match `kTradeKinds` names in order. The win-rate cell shows "-" with no decided trades, and otherwise the same "a % (b %..c %)" text as before. The chart still exposes actions named `CopyChartAction` and `SaveChartAction` through its context menu, both here and on the chart base form. The backtest table text is byte-for-byte unchanged. A finished run keeps the track record line visible on the source form, which confirms the locally built key matches.